Opening a CP2102 bridge by its description does not work the way opening an FTDI converter does. Today the CP2102 side only counts bridges and opens them by number, and the caller does the description matching. That caller never learns which bridges were busy, and the "no bridge has that description" reason is set just by counting. The CP2102 side should open by description directly, skip bridges another program holds, and report what was found when nothing matches, just as the FTDI path does.

OpenFtdiByDescription clears the last open failure and returns INVALID_HANDLE_VALUE for a null description. Otherwise it lists the FTDI interfaces and walks them, comparing descriptions exactly and case-sensitively. It tries TtyDevice::OpenExclusive on each match and moves on when a device is held elsewhere, because another converter with the same name may be free. The first one it opens gets RequestLowLatency and goes through HandleForOpenDevice. Only when no description matched at all does it call NoteOpenFailure, with a text built by the local FoundDescriptions helper: "none is attached", or the quoted list of descriptions. If every match was busy, it returns invalid and notes no reason. The CP2102 code now needs this same walk. Copying it would leave two loops that could drift apart.

So I'll pull the match-and-open walk into shared code under the usb platform directory. It takes the listed devices, the wanted description and a rule for what counts as the same description. It reports whether anything was described that way and, separately, the opened device if there was one. FoundDescriptions moves with it, and the FTDI device record becomes a shared described-device type, so ListFtdiDevices and the CP2102 listing both produce it. The FTDI function keeps its own steps: low latency and handle creation. The CP2102 open instead wraps the device in a BridgeDevice with the line set raw. I keep the matching rule as a parameter because the FTDI rule is exact and I don't want to assume the CP2102 rule is the same.

Edge cases to keep: a null description, an empty list, and the all-busy case, which still leaves no noted reason. Tests should pin down that a busy first match falls through to a second device with the same name. They should also check that the failure text stays word for word, and that a case difference does not match for FTDI.